The game always writes its hints in French, even when the interface is in English: the ladder's nudges and steps, the whole hint, and the guess hint. Only the command-line tool can already give English hints. A player running the English interface should get every hint sentence in English. Other interface languages should keep French, which is the game's own language.

Today the rule that picks a hint's text for a language, HintTextIn, lives in this tool file and is declared in the tool's header. For French it returns hint.Text as the search wrote it. Otherwise it returns GuessText for a guess, or HintText built from the steps. JsonHint and the "hint" command both call it. The game side (TPartie, the ladder) needs the same rule to fill the grid's stored hint text and the tip box. Making the game include the command tool's header would be the wrong dependency. So I'm moving the function into hintwriter, where GuessText and HintText already live. It becomes hintwriter::HintSentence, and the hintwriter header gets a forward declaration of HintStep. The old declaration leaves the tool header.

The body stays the same. French still returns the stored text unchanged, and a guess, which has no steps, still goes through GuessText. The tool's JSON and tab-separated hint output should come out as before in both languages. On the game side, the run language is held in a static that defaults to French. A test should cover a guess hint, several ladder rungs and the grid's whole-hint text, and check that each one reads as French or not according to the run language. It should set French last so that other tests keep their default.